The duration wheel picker's column names for screen readers, "Hours" and "Minutes", are fixed English text chosen by checking whether the column's unit is "h". Once the unit labels are translated, that check fails. Both the spoken names and the unit labels should follow the user's language.

Today WheelColumn decides its own accessible name. accessibleLabel() compares m_unit against the literal "h" and returns the untranslated "Hours" or "Minutes", and the constructor passes that value to setAccessibleName. This design stops working as soon as DurationWheelPicker passes translated units. A translated "h" no longer equals the literal, so the hours column would be announced as "Minutes". The column should not be guessing what kind of data it holds from its unit text.

My plan is to let the owner name the column. DurationWheelPicker calls setAccessibleName with tr("Hours") and tr("Minutes") on each column. The constructor no longer sets a name. accessibleLabel() returns accessibleName() when one has been set, and falls back to m_unit otherwise, so a column built with no name still gets something to announce. The header comment needs updating to describe this. The picker's ":" separator is not text that needs translating, so it becomes a plain string literal. A test should check that each column reports its owner's name as its label, and that an unnamed column reports its unit.